A plot whose range sits near the limits of double, such as -1e308 to 1e308, can be zoomed or panned into infinite or NaN bounds. The view then holds a range it cannot draw or store. Any gesture whose result would leave the finite numbers should leave the view unchanged.

Today ZoomAbout assigns its computed range to m_shown unconditionally, and ZoomTo stores Limited(r) as it comes. Pan only rejects a non-finite dx or dy. It never checks the sums, so a finite shift of 1e308 added to a bound near 1e308 overflows to infinity. PanByFraction probably goes through Pan with a shift scaled by the width, so it overflows the same way. I want one rule in all these paths: build the candidate range, check that all four bounds are finite, and assign only then. Checking the result covers infinite inputs and overflowing sums at once, so Pan's separate input check can go.

The view that writes the range back to the document has a second limit. The document stores 32-bit floats, so ChangeRange should skip the write when any bound exceeds FLT_MAX in magnitude. The on-screen view still updates. The test sets the full range to ±1e308, then runs a zoom with factor 10 about the centre, a pan by 1e308 and a PanByFraction of 2. It should show that Shown() still equals the full range afterwards.